Several process-wide tables here, such as the record of what each UiCanvas last copied to a window, are a plain map sitting next to a separate std::mutex. Nothing enforces that the map is only touched while that mutex is held, so a later edit could read or write it unlocked and nobody would notice. The map should be reachable only with its lock held, and the code's behaviour should stay exactly as it is.

Today ShownTable is a struct holding a std::mutex and an unordered_map from const UiCanvas* to Shown. The UiCanvas destructor takes the lock and erases its entry. PaintWin takes the lock, then uses operator[] to get its Shown record and holds the lock for the rest of the comparison and copy. The same mutex-beside-data pairing appears for the drawn-picture table, the font cache, the image cache and the message name table, so I will apply one pattern everywhere rather than patch each place alone. I am putting the pairing into a zt::sys::Guarded wrapper. Access goes either through with(), which runs a lambda under the lock, or through lock(), which returns a handle that keeps the lock held for as long as it lives. With that, forgetting the lock no longer compiles.

Here, ShownTable becomes an alias for Guarded over the same map. The destructor's single erase fits with(). PaintWin keeps a reference, last, into the map across much of the function, so it needs lock(), and the handle has to live at least as long as the original lock_guard did. Otherwise last would be used after the lock is released. The table is still never destroyed, and the <mutex> include can go. A test should check that painting the same canvas twice still copies only what was drawn since the first paint. It should also check that destroying a canvas removes its entry while other threads paint.